Decimate computes each sample's x position with its own copy of the record-to-time arithmetic instead of using RecordTime. Two copies of that formula can drift apart and put plotted points at the wrong times. There should be a single definition, with no extra per-sample cost.

Today RecordTime is an out-of-line member of the dialog. It calls CLogData::RecordSeconds, which is also out of line. Decimate calls x for every kept sample, so it sidesteps those calls. It builds interval from info.intervalSeconds.value_or(1) and computes m_start + (records[i] − 1) × interval itself. That duplicates RecordSeconds: the same 1 s default, the same offset by one. The only difference is that RecordSeconds does the multiply in long long before converting, while the copy does it in double. I would rather make both functions inline in their headers, so calls from the hot loop cost nothing, than keep the copy and the comment that explains it.

The out-of-line bodies of both functions go away, and their header declarations become inline definitions with the same body. No other callers should need edits. A test should check that Decimate's x values still equal RecordTime for each record. It should cover a header with no interval (1 s default) and record 1 mapping to exactly m_start.